The open and save dialogs always show their file-type filter names ("JPEG Format", "BMP Format", "PNG Format", "All Formats") and the open dialog's title ("Open Image File") in English, even when the program runs in another language. Everything else the user sees can be translated, so these dialogs stand out. They should follow the user's language like the rest of the interface. The file patterns and the order of the filter entries must stay exactly as they are, so that existing filter indices and extension handling keep working.

Right now the filter is an inline QString constant, kPictureFilter, in the header. The open title is a QStringLiteral assigned both in the global initialiser and in OpenSaveDlgDefaultsSet. Both are fixed at compile time, so translation tools never see them and nothing at run time can swap in another language. Wrapping the constant in a tr-style call would not help either. A namespace-scope QString is built during static initialisation, before any translator is installed, so it would still come out in English.

I'll replace the constant with a function that builds the filter on each call. Each display name goes through QCoreApplication::translate under an "OpenSaveDlg" context and is marked with QT_TRANSLATE_NOOP so the extraction tool picks it up. The "|*.jpg|" and similar pattern pieces stay literal and untranslated, and the entries keep their order, so kAllFormatsIndex and the save default of 4 still point at "All Formats". The title gets a similar function. The globals can call these at start-up; at that point they simply yield English. The real fix is that OpenSaveDlgDefaultsSet now calls them too. I'll update the header comment to say it should run once the translators are in place. I still need to check that start-up really calls it after installing them, or the dialogs stay English.

The header declaration replaces kPictureFilter, so every user of the constant has to move to the function. That includes the save-dialog test that sets dialog.Filter before checking that a type change rewrites the typed name's extension. Other callers still need a look. A test should check that, with no translator loaded, the filter text equals the old English string exactly. It should also check that the default reset gives the same result, so the extension handling that splits the filter on "|" is unaffected.